When an application starts through this launcher, tools such as jps, jcmd and JFR cannot say what is running. Where java would show the main class and its arguments, they show nothing useful, and nothing names this launcher. A splash image configured for the application is also never shown, so users see no feedback while the runtime starts. The launcher should pass the JVM the same command description that java gives it, name itself as the launcher, and show the configured splash screen once the runtime library is loaded and before the VM is created, as java does.

Today jniVm::run loads the runtime, builds the JavaVMOption array and creates the VM. The array holds the "exit" hook, the class path and boot path, the user's VM options and then the startup cache's options. It is sized as vmParams.count() plus cacheOptions.count() plus 3. Nothing in it sets sun.java.command or sun.java.launcher. java sets both itself, and the attach-based tools read them to list and name processes, so ours show up without a name.

I'll add a const member, javaCommandProperty, that builds "-Dsun.java.command=" followed by the main class and then each of appParams, with one blank before each argument, matching java's format. The main class may be in slash form, so I convert '/' to '.'. Only the part after the prefix is converted, using the length the buffer had before the name was appended, so slashes in arguments are left alone. Arguments that contain blanks become ambiguous, but java's value has the same problem, and matching it is the point. The launcher name is a fixed string and can be a static constexpr in the header. Both go into a small local array that is walked like the other groups, with the same tracing under debug. The array size grows from 3 extra entries to 5.

The two properties go after the user's VM options and before the cache's, so the cache options stay last, as the existing comment says. The splash screen has to appear early to be useful. Java shows it after the runtime's library is loaded but before the VM exists, so I call showSplashScreen right after loadRuntime and pass it the loaded library's path. The splash support probably needs to find its code relative to that path. Settings already gain a splash path and entry, and the directive table gains the word, so this file only needs the call and the include.

A test should check the exact property text for a slash-form main class with several arguments, including one that contains a slash. It should also check the launcher property, that both appear between the VM options and the cache options, and that the option count matches the allocation.